The Python bindings' material loading only accepts a data file: a path, a file name, an element symbol, or a material file name without its extension. The command line also accepts "formula:" and "mix:" materials, and the bindings cannot load either, so scripts cannot do what the command line does. Loading should resolve every argument the command line resolves. A name that nothing in the folder answers to should still raise NotFound, and every other failure should raise ValueError with the resolver's message.

Today Library::Load calls cli::ResolveDataPath to turn the argument into a path. It then loads a data::MaterialTable itself and builds a Material struct holding the path, name, density and a shared table. Failures are sorted by hand. A failed resolve becomes NotFound unless its message contains "more than one". A failed load becomes NotFound only for LoadError::CannotOpen. Because the whole path runs through ResolveDataPath, formulas and mixtures are never reached.

Rather than teach Load about expressions, I will hand the whole argument to material::ResolveMaterial, the shared resolver, and return its ResolvedMaterial directly. Material becomes a shared_ptr to that type, so the module reads material->table and can now expose the composition. The harder part is keeping the exception split, since ResolveMaterial reports only a message. Arguments starting with kFormulaPrefix or kMixPrefix always raise invalid_argument. For any other argument I resolve the path a second time with ResolveDataPath.

If that resolves but the file is missing under m_root, it is NotFound. If it does not resolve and the message lacks "more than one", it is also NotFound. Everything else, such as an ambiguous name or a damaged file, is invalid_argument. Matching on message text is fragile, but the old code relied on the same check. The DataPaths include also moves under material/.

Tests should cover several cases. A formula and a mix argument should load and give a table. A bad formula, an ambiguous name and a corrupt file should each raise ValueError. An unknown symbol should raise NotFound. The Python isinstance check for Material arguments should still work.